The decoder's and the encoder's converter state are declared twice, field for field: the byte table, the Windows code page and wide buffer, and the iconv descriptor with its cleanup destructor. Any fix or new field has to be made in both places and the copies can drift apart. I want a single definition of this state, with no change to how either direction behaves.

Right now TextDecoder::Converter and TextEncoder::Converter are separate structs with identical bodies. Each holds a ByteTable pointer, code_page and wide under _WIN32, and otherwise an iconv_t descriptor that starts at -1 and is closed in the destructor only if it was opened. Only the decoder's copy carries the comment explaining that code pages 1200 and 1201 mean UTF-16LE and UTF-16BE. Both directions need the same state, so the duplication gives no benefit.

I'll move the fields and the destructor into one struct in an anonymous namespace and have both nested Converter types inherit from it with empty bodies. Both types stay named and declared as before, so the headers and all code that reaches converter->table, code_page, wide or descriptor should need no change, though I still need to grep for those uses. A type alias won't work, because the nested types are already declared in the class definitions and must be defined as structs. Destructor behaviour stays the same: the -1 check still guards iconv_close. Existing round-trip tests for table, iconv and Windows code-page encodings should pass unchanged.